The service test sources do not match what the project's formatter produces. Some lines run past the column limit, for example a nested EXPECT_EQ in the test about hashes not granting access to content. Others are wrapped by hand in ways the formatter would lay out differently, such as the Register helper's parameter list and the PUT header lists. Running the formatter over the tests should change nothing, so that format checks stay quiet and later diffs show only real edits. Test behaviour must stay exactly as it is.

Right now this file wraps code by hand. Register breaks its parameters after the mount argument. The SignedRequest and Call invocations put the path on the first line and stack each header string on its own continuation line. The last assertion in KnowingAHashIsNoAccessToItsContent packs a chain of HttpRequest, Str, ParseJson and Call onto a single line that is too long. None of this is wrong for the compiler. It is simply code the formatter would rewrite, so any run of the formatter, and any later edit near these spots, produces noise.

I could fix only the lines that overflow, but that leaves the hand-wrapped calls that the formatter lays out differently. The formatter puts more parameters on Register's first line. It breaks SignedRequest right after the open parenthesis and packs the filehash and filesize headers onto one line. It breaks the outer EXPECT_EQ after its parenthesis so the long inner expression gets a line to itself. The only stable target is the formatter's own output, so I run it over the whole test tree and accept what it produces. That is why the limits, bad-input and crash-recovery tests change in the same pass, including the realigned trailing comments in the signature list and the member-call chains broken at .status. I leave string literals and comment text alone and check that every argument, header string and expected status is the same token as before, in the same order.

Nothing new needs a test. The existing suite should build and pass unchanged, which is the check that no expression was altered in the reflow. What pins the outcome down is that a second formatter run over these files, in check or dry-run mode, reports no differences. If the project has a format check, it should pass cleanly afterwards.